A preferences file that contains a tag the XML writer cannot write back, such as `< !--note/>`, silently loses settings. After the file is opened and saved again, keys that follow the odd tag, like Width and Height, are gone. Every key should survive a save and reopen.

`Preferences` saves in its destructor, so simply opening and closing a file rewrites it. The reader probably accepts the stray `< !--note/>` as an element whose name starts with `!--`. The writer then emits that name as it is. On the next load it probably reads as the start of a comment and swallows everything up to a `-->` that never comes, so the keys after it vanish.

The root cause sits in the XML reader and writer, not in this file. There, the writer leaves out names it could not read back, and the reader drops such elements with their content. That is more honest than trying to escape names, which the dialect probably has no way to do. I still want a test at the preferences level that pins the outcome users see. It writes that exact file, opens it, reads Width as 640 and lets the destructor save. It then reopens the file and expects Width 640 and Height 480 to still be there.